Nothing in the audio editor can be reached without the mouse. Tab never lands on the buttons, pop-ups or check box. While a file loads, the editor swallows every key, including Tab and window shortcuts. Ctrl- or Meta-arrow combinations move the ringtone part instead of reaching the window, and there is no way to place the part finely from the keyboard. The arrows and Space should still edit the part after a click elsewhere in the editor. Keyboard-only users need this.

Today `keyPressEvent` does everything inline. If `isLoading()` is true, it accepts the event and returns, whatever the key. Otherwise Space calls `m_session.spaceKey()`, and the four arrows call `editing().arrowKey` with the Alt flag and `m_keyMoveDist`. Any other key goes to `QWidget::keyPressEvent`. Modifiers other than Alt are never checked, so Ctrl+Left moves the part just as plain Left does. The controls are NoFocus, which is the only reason the arrows always arrive here.

I am giving the controls Tab focus and handing the editor's focus to the waveform. The part's keys must now work from the waveform and from a focused control, not only from the editor. So I am moving the logic into `editPartWithKey`, which returns whether it took the key. The event filter can call it, and `keyPressEvent` falls back to `QWidget` when it returns false. Only arrows and Space are claimed. Anything carrying Ctrl or Meta is declined, and so is Tab, which hits the default case. I am masking out `KeypadModifier` first, because keypad arrows carry it. The loading check moves below the key match. A part key is still accepted and ignored during a load, but Tab and shortcuts pass through. Shift scales the step by a tenth, and Alt keeps its meaning.

A test should check four things. Shift+Right moves the part by a tenth of the key step. Ctrl+Right and Meta+Space are left unaccepted. During loading, Tab moves focus while Space is accepted without starting a preview. A keypad arrow edits the part like the ordinary one. The header needs the new constant and declarations.